Transfers over a real serial cable mishandle a few cases. When the cable is pulled mid-transfer, the failure text can show an error left over from an earlier call, such as an ioctl message, instead of naming the device that went away. If the cable goes just after the end command, a read or write whose blocks all went through is still reported as failed. A silent radio does not always get the full answer wait on every frame. The demo radio's channels also have the offset switch set against the shift direction. The goal is honest outcomes and consistent demo data.

This test file drives a transfer through runTransfer, which builds a TransferDriver on a local event loop and records only whether the transfer finished and whether it succeeded. That is enough to say an unplugged cable ends the read as a failure without a retry question and with the port closed. It says nothing about the reason given to the user. The real complaint is that reason. The text can carry a stale error, something like an ioctl failure from an earlier call, rather than the failure that actually ended the transfer. So Outcome needs to carry the driver's port-failure text. The unplugged-cable test should then require that the text names the pty's slave path and does not mention "ioctl".

The second case is a cable lost right after the end command. By then every block has been answered, so a read already holds the whole image and a write has already put everything into the radio. Treating the hang-up as a failure throws away a good result. The exchange probably needs a rule that a port failure once the end command is out counts as completion. The driver has to report that as success and not as a port error. To test it over a real pty, I'll give the simulated radio an answer filter that swallows the reply to a request starting with 'E','N','D'. The same filter schedules radio.hangUp() with a zero-delay single shot, so the line drops after the frame has been handled rather than inside the filter. I'll run it for both read and write. For the read, I'll also check that the image matches the radio's memory, so "success" can't hide a truncated image.

Third, the wait per frame. I suspect the wait is sometimes shortened, for example by a timer carried over from an earlier frame rather than restarted when a frame goes out. Going through a pty would make the timing noisy. So I'll write a small Transport that never answers and stamps each send with a QElapsedTimer. With the delegate answering Retry four times, the expected sequence is three program commands and then an end frame per Retry, seven sends in all. Every gap between two sends must be at least TransferDriver::kWaitMilliseconds in nanoseconds. One thing still needs a look: whether the driver's timer can fire slightly early under a coarse timer type. If it can, this test would be flaky, and the driver should use a precise timer.

Fourth, the demo document. It builds FreData records by hand, with the offset switch set to 0 for simplex and 1 otherwise. In the offset column's list, 1 means "Off", so those records are inverted compared with anything the grid itself would produce. Rather than flip a constant in the hand-built code, I'd build the demo through the same commit functions the grid uses (new record, receive text, field setters). That way it can't drift from the program's rules again. The test walks the channels in use and skips anything above channel::kLastPms or below 136 MHz. For each remaining channel it requires the offset switch to be 1 for simplex and 0 for a shift direction, with a positive shift on every repeater. It also requires exactly four repeaters, so the check can't pass vacuously.

Beyond this file, the driver has to capture the failure reason at the moment the port fails, and the exchange needs its post-end completion rule. The command layer that shows the failure to the user should pass that captured text through and not look up an error later.